When a second replay is opened on a tool that has already played one back, the playback options show the brush left over from the earlier replay: the last density and radius it displayed, and its gradation and tone marks. That lasts until the new replay's first stroke comes along. The panel should show only the new replay's state. That means the brush of the stroke it is at, or the default brush before its first stroke. Otherwise a user watching the start of a recording sees settings that never belonged to it.

Today, entering play mode in TPlaybackPanel::SetPlayMode refreshes the progress and the buttons and then calls FForm.UpdateEventView(). Nothing clears what the previous replay left behind. FForm.FPlayParam still holds the last replayed brush, and FBtnUseGrad and FBtnUseTone keep their last glyphs. The existing test hides this. It skips every step while the gradation glyph is zgGradNone, which assumes nothing meaningful shows before the first stroke. It also maps any density other than "40" to the second brush, so it never notices a brush that isn't one of the two.

I want the reset to happen where play mode is set, rather than adding clean-up to the stop path. A replay can be opened on a tool whatever state the earlier run ended in, so resetting on entry covers every route. The reset puts the glyphs back to zgGradNone and zgToneNone and sets FPlayParam to a fresh pmPencil5 brush. Then, if the replay is not legacy and its paper's eventMngr already has a play stroke, it asks GetPaintParam for that stroke's brush. My reading is that a successful GetPaintParam already refreshes the view, so the function returns there. Otherwise it falls through to UpdateEventView with the default brush. I should check that GetPaintParam really does update the view when it succeeds. The panel will need the paper, paint-parameter and stroke headers.

The test no longer skips the steps before the first stroke, because those steps now show the default brush honestly. Colours are recorded only when the shown density matches one of kBrushes. The check becomes an exact match against two true entries, which proves each brush showed its own colour once and that nothing stale slipped in. A second part of the test opens the same file in a new TDrawWindow with a new TEventReplay and points the tool at it. It then checks that the density is not "80" and the radius is not "15.0", the last values the first replay showed. It stops the replay before detaching.